On Windows, a user whose profile folder has a name outside the ANSI code page, such as "Zoë 日本", gets a mangled home directory and mangled environment values. The home folder and variables read from the process environment must keep such names intact in UTF-8, so Tavri finds and writes its files in the right place.

Home lookup and Env::from_process take USERPROFILE from the process environment. On Windows the narrow environment is in the ANSI code page, so a folder named "Zoë 日本" does not survive the trip. platform already reads the wide environment through environment_variable and environment_variables, so home_dir and Env::from_process should probably go through those rather than a narrow getenv. That still needs checking against the actual home code. The test helpers rely on POSIX setenv, unsetenv and getpid, so EnvVar needs a Windows path that sets the value through _wputenv_s with UTF-8 converted the same way paths are. Because an empty value unsets a variable there, restoring an unset variable becomes setting an empty value.

I want a test that sets USERPROFILE to a UTF-8 path mixing Latin-1 and CJK characters. It should check that home_dir and Env::from_process().home give that string back through path_to_utf8, and that get("USERPROFILE") returns it byte for byte.